The bending dialogs cannot yet store their inputs as a project position, and a stored position cannot fill them back in. The shear and buckling dialogs are getting "Als Position übernehmen", so bending should offer the same. A saved bending position, opened later in a fresh project, must give exactly the same results as the dialog did: the same required section modulus and deflection, bit for bit. That includes the load case, the optional span value and distance, and the self-weight choice. Both bending dialogs should share one way of doing this.

This file already holds helpers shared by both bending dialogs and driven by the Felder struct, such as Berichtsseiten and Passendes_Profil. So the reading and writing of a position belongs here too, next to them, rather than copied into each dialog. The two dialogs differ in two ways. Only one has an E_Abstand field, so I pass that field as an optional pointer. Some load cases have no meaningful x, so I pass a mitX flag and store 0.0 when it is off. The self-weight choice comes from mitEigengewicht(f). Positionszustand::aufnehmen(p, nullptr) then probably fills in the material and profile from the shared state, the same way the shear dialog's reader does.

Bit-for-bit results are the hard part. The deflection uses I as it stands in the E_I field, and the user may have edited it. So when the position has a profile, I overwrite profil.I with the field's value. Writing back has the mirror problem: the dialog's own set-up rounds I when it displays it. So I write Unit1::I into E_I at full precision, or a reopened position would compute a slightly different deflection. The self-weight box should only be ticked when it is enabled, because a disabled box checked by a stored flag would add weight the case does not allow. E_x is always written; E_Abstand only when the dialog has it.

Each bending dialog still needs a B_Position button, registration through Positionsknopf::Anmelden, and thin wrappers that call these helpers with its own fall and field set. A test should type a position's values into the matching dialog, take it over, and check Werf and fd against Positionsrechnung::rechnen for that position with exact equality. It should cover both dialogs and cases with and without a profile.